The exhaustive test over every short string (lengths 0 to 12) checks only the plain entry point of LongestMergedSegment. It never calls the overload that takes a caller-supplied scratch vector, and it passes the exact string, so an over-read past n would go unnoticed. Only the long-string test guards those two things. I want every test string, short or long, checked through both entry points against the literal runs-and-merge reference, with a tail of '1's past n. The scratch buffer should also be reused across calls of very different lengths, the way real callers reuse it.

Right now there are two tests with different coverage. The exhaustive one builds every bit pattern up to length 12 and, for each separation in kSeparations, compares LongestMergedSegment(s.data(), n, E) with LiteralLongest, which runs literal::FindRuns and then literal::MergeSegmentsDiscrete. The long-string test walks a table of Group structs holding lengths, densities and a filler alphabet. It appends "1111111111" to each string and checks both the scratch overload and the plain one. Its scratch vector is local to that test.

So the small cases are the weakest-checked ones, which is the wrong way round. A length-0 input or a string that ends exactly on a run boundary is where a tail over-read or a mishandled scratch buffer is most likely to show, and those cases never get the padding or the scratch overload. Scratch reuse is also only partly exercised. It is reused within one test, but never across the jump from the exhaustive test's strings to the long ones, and the long test only hands it strings in one arrangement of sizes.

I'd rather not copy the padded, two-overload loop into the short test. I plan to pull it into one helper, ExpectLongestMatchesLiteral(s). It builds the padded copy, computes the literal expectation for each E, and asserts both entry points against it. That also absorbs LiteralLongest, which has no other use once the helper computes the expectation inline. The scratch vector becomes a function-local static, so it persists across every call in both tests. It sees n from 0 up through 4096 and then back down to 1, 9 and so on in the filler-character pass. That is exactly the stale-contents situation a real caller creates.

The helper returns void and uses ASSERT_EQ, so a failure only returns from the helper. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the enclosing loops stop at the first mismatch instead of flooding output over thousands of cases. The failure message should stay readable when s is 4096 characters long, so I'll print only s.substr(0, 64) together with n and E. Density no longer reaches the helper, but the seed order and n still pin down which string failed.

With the helper in place, the Group table adds nothing, so I'll flatten the long test into two plain loops. The first covers the word-boundary lengths 63, 64, 65, 127, 128, 129, 1000 and 4096 across the five densities, using the default filler. The second covers lengths 1, 9, 64, 200 and 777 at density 0.4 with the embedded-NUL filler "0x2\0Z", which must be constructed with an explicit length of 5. The seed still increments per string in the same order, so the generated strings should stay the same. Because the padding check now lives in the shared helper, I'll rename the test to AgreesOnLongStrings.

What the tests then pin down is this. For every string, from the empty one through the 4096-character ones, and for every separation, the scratch overload and the plain overload both equal the literal runs-and-merge result. Neither overload's result depends on the bytes after n, and a scratch vector left over from any earlier call, larger or smaller, does not change the answer.